The directory scanner assumes '/' is the path separator. On filesystems that use a different separator, such as backslash on Windows, it builds broken paths. It also descends into subdirectories that are flagged hidden but whose names don't start with a dot. Scanning should follow the filesystem's own separator and skip hidden directories.

Today `ScanDir` normalises the directory with `AddSlash(dir)`, which appends '/' unless the path already ends in '/'. A path ending in a backslash on a backslash-separated filesystem gets an extra '/' tacked on. Every child path built as `d + entry.name` then uses the wrong separator. My fix is to give `AddSlash` the separator as a parameter, taken from `fs_.separator()`. It should accept either '/' or that separator as an existing trailing slash, and append the separator otherwise. Checking both characters avoids doubling up when callers pass paths that already end in '/'. Other callers of `AddSlash`, and its declaration in the header, probably need updating for the new signature, so I still need to look for them.

Hidden directories are skipped only by the dot-prefix rule. I'll also skip any entry whose `hidden` flag is set, which assumes the entry struct already carries one; I'll confirm that. Tests should cover several cases. An empty path should become just the separator. A trailing '/' should be kept with a backslash separator, and a trailing backslash should not be doubled. The scan should not enter a directory marked hidden whose name has no leading dot.